The display test for the image preview window checks only an English "The file does not exist." message when a missing file is shown. The preview's messages now come from the language table, and without one the form's own Russian texts apply, so that English expectation no longer holds on its own. The test should check the missing-file message in both Russian and English. It should check it in the size label and in the message drawn over the empty view, so that neither language goes untested.

Today imagePreviewMissingFileClearsIt shows a real JPEG, then a path that does not exist. It compares L_FileName with the path and L_ImageSize with a fixed English sentence. It then checks that the view on screen is almost all black. Nothing in the test loads a language table. The viewer's failure texts now come from the table, with Russian built into the form as the fallback, so the fixed English expectation only passes if some earlier state left English loaded.

I'll make the test data-driven, with rows for LangRussian and LangEnglish and the expected message for each. Each run loads the chosen table through LoadLanguageText(BuiltinLanguageText(table)) and checks that it succeeds. This needs core/common.h for those calls and for LangJSON. I could load a table once in initTestCase, but that would cover only one language. Since m_image is a single viewer shared across tests, the table has to be unloaded when each run ends. A small scope guard that resets LangJSON in its destructor does that, even when a QCOMPARE returns early. Then later tests such as the Escape and video ones start without a table, as before.

Besides the label, I'll compare ImageEnView->Message() with the same text. That pins the message painted over the cleared view, not just the label. The screen check stays as it is: after the failure, only black and the message remain. The unit tests for the viewer cover the no-table case and language switching while a message is up, so the display test only needs the two languages.